The drive tree view has no test that connects it to the path document. Nothing checks that the view opens the way to a start directory one level at a time, the way a user would, or that it stops at a directory it cannot list. Nothing checks that what ends up selected puts its path into the document, or that a relative path is turned down. Because of this, a regression in how the tree drives the shared current path could slip through without being noticed.

The DriveTree tests already cover the logic underneath: building items, their names, and how GetItemPath joins separators. They also cover choosing the drive with the longest matching prefix for a start directory. What I still need is an end-to-end check where a real tree::CDriveView sits on an fw::CPathDocument backed by the fake file system. I'll hook the fixture's `view` pointer and `expanding` callback to that view so that expansions go through OnItemExpanding, the same as real user clicks. To get at the document, the test has to include framework/PathDocument.h. I'll use fw::RunAtOnce so that selection changes land in the document synchronously.

For the scenario I'll set up two fixed drives, "/" and "/mnt/x/". Under them I'll add /a/b/c and /mnt/x/y, and make listing "/a/b" fail. After Start, ReselectCurrent with nothing selected should pick the first drive and set the document to "/". A second ReselectCurrent, now that something is selected, should leave the selection on At({0}).

Next, SelectPath("/a/b/c") should still report success, because the walk does move forward. It can't open "b", though, so the document should end at "/a/b". This is the edge case I care about most: a folder that can't be listed stops the walk there, and the walk neither fails outright nor jumps ahead. SelectPath("/mnt/x/y") has to choose the second drive by its longer prefix. After that it should select an item whose text is "y", with the document path equal to it. Finally, a relative path should return false. If the view fails any of these checks, I'll fix it in the view rather than weaken the test.